When a texture file cannot be used, whether it is missing, is a folder, sits below a plain file, cannot be read, or is not an image, the texture quietly fails to load. Nothing tells the player or a packager which file was at fault or why. I want each failing texture named on standard error with its path and a short reason. Each path should be named only once, however often the game asks for it, so the log stays readable. Textures that load fine should print nothing.

Today `Texture::Load` and `CreateTextureFromFile` report failure only through their return values. The draw path copes with a missing texture, since `DrawSprite` on an empty texture still returns true. So a bad data folder shows up as blank sprites with no hint of the cause. The loaders, or whatever they call underneath, probably drop the reason on the floor, and I still need to look at how far down the read and decode errors reach.

I want the report at the point where the file is actually opened and decoded, so both `Texture::Load` and a direct `CreateTextureFromFile` call produce it. The line should read "<path>: not loaded: <reason>". There are two reasons. "cannot read the file" covers a missing path, a directory, a path under a regular file, and a permission failure. "unknown image format" covers readable bytes that decode to nothing. Textures are often loaded again and again, across scenes or both entry points. The report therefore has to be remembered per path, and only the first failure for that path prints. The memory must span both entry points, or one bad path would print twice. A successful load must add no output.

A locked file only fails where permissions bind. Under root the open succeeds, so the test should first try to open it and add that case only when the open fails. A folder named like a png and a path below a plain file are cases where naive code might report something odd or crash. Both should fall under the read reason.

The test should capture standard error over two rounds. Each round loads every bad path through both entry points, then loads a good 2×2 picture. It then compares the whole capture against exactly one line per bad path, in order, with nothing for the good texture. Comparing the whole text pins the format, the order, the once-only rule, and the silence on success together.